Recognized spots are drawn back onto the photo by an inline drawing-to-pixel conversion inside the recognition code. Nothing checks it against the pixel-to-drawing reading, and the 125 mm radius is defined separately in several files. The conversion should live next to the pixel reading it inverts and be tested, so that a spot found on the picture is drawn exactly where it was found, whatever north's rotation.

Today `DrawingRecognition::Spots` converts each spot's millimetres to a pixel itself. It takes the direction as atan2 of X over Y, turns that into degrees, adds `m_disk.Rotation`, and converts back to radians. It scales the distance by radius over its own `kStandardRadiusMm`. `OnDisk` does the reverse sin/cos by hand, and `proposed_groups` keeps another copy of the 125. I am moving both directions into the photo geometry code as `DrawingMmOf` and `DrawingToPixel`, with `DrawingToPixel` returning unrounded doubles. The callers then share one radius constant, `kPhotoStandardRadiusMm`. Rounding stays in `Spots`, so the geometry can be tested without integer loss. Adding the rotation in radians directly gives the same result as the old degree round trip.

The test should run pixel to drawing to pixel over several rotations (0, 17.5, 90, 200.25 and 359) and over points in every quadrant around a centre of (812, 640). Points straight above the centre and level with it are included. One tolerance is needed: the comment says a pixel level with the centre is read 0.2 px above it, so those rows get 0.2 plus a small epsilon. Everything else must agree within 1e-6. A direct check should pin the orientation: with a rotation of 90, a point 125 mm north lands one radius to the right of the centre.